Internal UI classes, such as the bubble shapes, the message bubble with its activity light and the box popup, are probably exported from the shared library like public API. That widens the library's symbol surface and risks clashes with identically named classes in other loaded modules. These helpers should stay private to the library while the real public interface keeps working unchanged.

Right now MyBubbleComponent, ActivityIndicator, MyBubbleMessageComponent and PopupComponent are declared with no visibility annotation. In a shared build their vtables, type info and member functions probably go into the export table. Names like PopupComponent or ActivityIndicator are generic enough that another plugin or host object could define classes with the same names. I want each class marked with the project's internal-visibility macro. I prefer that to a blanket hidden-by-default switch because the real API still has to stay exported, and a per-class marker keeps the intent visible in the header. The whole hierarchy gets the marker together: PopupComponent derives from MyBubbleMessageComponent, which derives from MyBubbleComponent.

The other UI headers need the same treatment: the tooltip window, modal editor, message bar, find bar, close button, rolodex and hierarchical list box. One trap is specialHitTestModeFlag. While it is an inline function with a local static, it gives one flag per shared object, so it has to move to a single out-of-line definition. I also still need to check that the macro is reachable from this header, and that nothing outside the library subclasses or calls these classes, since that would stop linking. A test should pin down that the built library's exported symbols no longer include these class names, and that bubbles and popups still show and time out as before.